In a table, a drag that starts inside the cell being edited stays stuck in that cell's line edit. Moving the pointer out of the cell with the button held does nothing, so I can't sweep across rows or columns to select them the way I can elsewhere. Dragging sideways out of the cell should select rows, dragging up or down should select columns, and the selection should keep growing while the button is held. Separately, opening a document whose first line is a table leaves the cell editor empty or hidden. It should open on the first cell and show its text.

Today the cell editor is a QLineEdit placed over the pane, with a CellKeyFilter object installed on it. The filter only looks at key presses: Enter and Tab move between cells, and the arrows move between rows. Mouse moves go straight to the line edit, which uses them to select text. So once a press lands in the cell, the pane never learns where the pointer goes, and no row or column selection can begin. The fix belongs in that filter. Catching moves on the pane itself won't work, because the line edit grabs the mouse for the whole drag.

I'll have the filter pass MouseMove to a free function that works in pane coordinates, mapping the event point through mapToParent. If the left button isn't held, the move isn't taken. While the document is already in EditTableRows or EditTableColumns, every move extends the selection and is taken, even if the pointer comes back over the box. Otherwise a move that is still inside the box, or made while no table is being edited, goes to the line edit as before, so text selection inside the cell keeps working. Only a move that leaves the box starts a selection.

The direction comes from the current cell's frame rect. If the point's vertical coordinate lies strictly between the cell's top and bottom, the drag went sideways and selects rows. Otherwise it selects columns. Starting the selection ends the edit. EndEditing may move currentLine, so I'll save the line and restore it, then set the mode, clear tableSelection, extend it from the starting point, focus the equation view and redraw. Extending uses the table's SelectRowsAt or SelectColumnsAt. Dragging back does not take a row or column out again. I'll declare the new entry point in the table-editing header, with forward declarations for QWidget and QMouseEvent.

The opening problem is in DocState::BeginFirstLine. For a line that isn't a formula it sets EditMode to EditTextOrCell and stops there. For a table line it should also set currentTableRow and currentTableColumn to 0 and call the beginTableCellEdit hook, so the editor appears holding that cell's text.

The first test builds a two-column table, opens row 1, column 0 for editing, and then sends MouseMove events straight to the editor with Qt::LeftButton in the buttons, mapped from pane points. A move to the editor's centre must leave EditMode at EditTextOrCell. In the sideways case, a move into column 1 at the same height gives EditTableRows, and a further move down into row 2 should leave rows 1 and 2 selected. In the other case, a move straight down gives EditTableColumns, and then a move into column 1 selects columns 0 and 1. Both cases check that currentLine is still 1, the table's line, and that exactly two entries are selected, comparing min and max so order doesn't matter. The two cases run in one loop that frees the lines and starts a new document each time.

The second test writes a small table document into a QTemporaryDir and opens it with OnOpenDocument. After settling, it expects EditTextOrCell, a visible editor, and the text "X" from the first cell. The new tests need QFile, QMouseEvent, QTemporaryDir and <algorithm>.